The goal type editor's parts can only be filled with a single designated-initializer block. That ties every caller to C++20 syntax and to the exact field order, and it makes longer setups awkward to read or build up step by step. I want callers to be able to declare an empty parts value and assign fields one at a time. The plan editor's parts need the same treatment.

Today `GoalTypeEditorParts` holds three `platform::Binding` members with no initializer: `label`, `imageSelection` and `typePickerIsOpen`. Callers in `EditGoalType::body` and `GoalTypeImpl::body` build it with a brace list of designated fields. If `Binding` has no usable default constructor, which I expect but still need to confirm, then `GoalTypeEditorParts parts;` cannot compile. I will give each of those members a harmless default: `Binding::constant("")`, `constant(nullptr)` and `constant(false)`. Plain fields like `showTypeError` already have defaults. `GoalPlanEditorParts` gets the same fix for its goal, amount, date and plan-type bindings. I could add a constructor that takes the bindings, but that would bring back positional ordering, so defaults plus assignment is simpler.

The trade-off is that a caller who forgets to set `label` no longer gets a compile error. It gets a constant binding that ignores writes. Both callers set every field, and I will switch them to assignment. I will also rewrite the usage comment at the top of the header so it matches. A test should check that a default-built parts value constructs, and that an editor built from it shows an empty label, no image and a closed picker.